The product list's identifier line under each product shows the entity kind by its stored name, for example "inAppPurchase", instead of a readable, translated label such as "In-app purchase". Users in every language should see the kind named in words, in their own language.

Right now productIdentifierLine joins the resolved product id, then std::string(name(entity.type)), then any non-empty base plan id and purchase option id, with " • ". The cause is name(), which returns the enum's stored identifier, so the screen shows "inAppPurchase". The function lives in logic, so I don't want it reaching into the Qt localization layer. I'll pass a MessageTranslator in. That means the header includes logic/message_translator.h. The function builds the label from entityTypeLabelKey(entity.type) in code_texts, translated with no parameters. The table model and the wide and card paint paths of ProductRowDelegate each call the function, and each passes localization_.messageTranslator().

The id, plan and option parts stay untouched, and empty extras are still skipped. For the test I'll use a translator that wraps each key in angle brackets. It should check that an in-app purchase yields <entity_types.in_app_purchase> both with and without plan and option. It should also check that a non-renewing subscription maps to its own key, so the kind-to-key mapping is covered beyond one case.